The simulated board treats correction data as ordinary register memory. It folds the 3302 row writes into one memory key per row and offers no view of what was written. I want correction writes handled as real board state and reported per board in the state dump. That way a test can check what the host actually wrote.

Today SimDevice handles the correction row code 3302 as a special case. key() keeps only bytes 2–3 of the address, so rows land in m_memory like any register. In read(), those rows skip the only-key-of-code fallback. No answer is ever computed from them, and the JSON from stateJson() carries nothing but adjustState() and the board number. I'd rather hold correction data in its own CorrectionState member, in the same way as AdjustState, exposed as correction(). In read() and handle() I check CorrectionState::isCorrectionCode before the memory path and take status, data and note from it. This lets me drop the 3302 special cases from key() and read(), which is cleaner than growing them.

SimSession also has to change. It adds a "correction" object per board to the dump. It re-dumps only on writes of adjust codes or summary codes, and it looks at the code bytes before parsing, because the coefficient blocks are large and never change the dump. Tests should pin down three things: a correction write followed by a read-back, the JSON contents, and that coefficient writes don't trigger a dump.